When the BepInEx loader download fails during a profile sync, the player sees a raw error that includes the download address. They should instead get a plain message saying the mod loader couldn't be downloaded, with the server's status or the network problem. The address should stay in the activity log only.

Today syncProfile runs Installer::ensureLoader in a background job and lets any exception propagate unchanged. A non-200 answer from download becomes an AppError whose text is "Download failed (status): url", so the player gets a message that includes the full address and does not say the mod loader was what failed. A network failure likewise shows only its own text, with no hint that BepInEx was being fetched. The fix needs the status kept apart from the address. That is why download should throw a DownloadRefused that still derives from AppError, keeps the old message for any caller that does not catch it specially, and carries a status field.

Inside the job I catch DownloadRefused and rethrow an AppError that names the loader, gives the status and suggests trying again later. I catch Http::NetworkError as well and prefix its what() with the loader context. I still need to check that NetworkError's text contains no address of its own. The catch for DownloadRefused must come before any general AppError catch. Anything else ensureLoader throws passes through unchanged. A test should check that a refused download makes the error contain the status and not the URL, and that the log line with the URL is still written.